When a page can't be loaded, the browser either shows the web engine's own error page or pops up a Dutch "connection error" message box. For a child, that is confusing. It also shows engine details, the address, and sometimes a way to get past a bad certificate. What's wanted instead is a calm program page in the same style as the refusal page. It should have a picture, one sentence, and two buttons: one to try the page again and one to go to the start page.

The header currently declares only the refusal page: its address, its back and ask links, the texts it uses, and `RefusalPageHtml`. I need a second program page for loads that fail. It gets its own address, two button links (retry and home), a texts struct (sentence, retry, home), and a builder function. I'll keep the same shape as the refusal page so that both share one HTML layout with a different picture. That is better than writing a second, nearly copied builder. The page must not contain the engine's error, the failed address, or any certificate override. So all it carries is the localized texts, and the window remembers the failed address itself so the retry button can use it.

Elsewhere, the window's link handling needs to grow. The old check for back/ask becomes a table. Each button should act only from its own page and only in the main frame, just as back/ask do now. The timeout and load-failure paths should switch to the new page, but only when the settings file was found and the URL is a real, non-blank, non-program address. Tests should check that a closed port, a port that never answers, and a refused connection each end on the new page, and that retry reloads the original address.